The notice panel beside the picture buttons goes to the network on its own whenever it loads a page. That makes its behaviour impossible to exercise in tests without a live server, or without waiting on a refused connection, and the main window's first-show request for the operator's notice page cannot be checked at all. The fetching should come from a seam that the application shares, like the other seams in the workspace, so that tests can supply a page or an unreachable server and see the panel show or hide right away.

Right now WebNoticePanel::load lazily builds its own QNetworkAccessManager, sets a TransferTimeoutMs of 10000 on the request, and connects the reply's finished signal to pageArrived. That slot reads the reply's error, body and Content-Type header. The panel owns the transport, so the existing test points it at 127.0.0.1:1 and waits up to 5000 ms for a failure. It can never check a real page arriving through load. The cause is that fetching is hardwired inside the widget.

I'll take the fetch out into a NoticeSource that carries a Page of arrived, html and contentType. The source is handed to the panel by reference and passes through PictureArea. The panel keeps only decoding and showing. pageArrived then only checks page.arrived and passes html and contentType to showPage. The CP949 fallback in decodeHtml is left alone. The callback from fetch may run later than the panel lives, so I capture a QPointer to the panel and skip the call if the widget is already gone. I could instead have connected to a QObject signal, but a plain callback keeps the interface free of Qt networking types. Probably the real implementation keeps the transfer timeout. That needs a look where I write it.

Everything that builds a Workspace needs a notices seam now. The command-line and test harnesses get a NoNoticeSource, and the main window passes the workspace's source down to PictureArea. The tests should pin down a few things with a fake source. Load with a page that has no charset shows CP949 text and emits finished(true). Load with an empty page hides the panel and emits finished(false). Each load records the requested URL. At the frame level, first show asks the NoticeHost address built from settings, and the panel stays hidden when nothing arrives.